The plugin test program runs its eight cases one after another and prints only the final tally. When a run gets slow, or a case stalls on a dialog or the image request, the log does not show which case took the time. Each case should report its name and how long it took in milliseconds. The pass/fail checks and the final result must stay as they are.

Right now main loads the host, creates a BoxWatcher and calls each test function in turn. It then checks that PluginHost::ForbiddenCalls() is zero, removes the Windows INI and returns Tally().Finish(). Nothing in the output ties elapsed time to a case, so a slow or stuck case cannot be told apart from the others. I'll add a small local lambda in main. It takes a readable name and a callable, reads GetTickCount before and after, and prints the name left-aligned in a fixed-width column with the milliseconds. Each existing call gets wrapped in its own capturing lambda, keeping the same arguments. UnknownSelectorsAreRefused still takes only host. I chose a lambda over timing code inside every test function because it keeps the tests untouched and puts the log format in one place. A macro would also work, but a generic lambda is typed and needs no preprocessor.

GetTickCount returns a DWORD, and the difference is done in unsigned arithmetic, so wraparound during a run still gives the right delta. Its resolution is coarse, probably about 10–16 ms, which is fine for spotting slow cases. I cast to unsigned long to match %lu. The file probably needs <cstdio> if it doesn't already include it. The order of the cases, the ForbiddenCalls check, the INI cleanup and the exit code are all unchanged. The only thing to verify is that each name line appears once per case.